The skin editor and the calculator each keep their own idea of which keys a skin file has, and what a key means when it is left out. Nothing checks that the two agree. A skin that leaves out a key may look one way in the editor and another in the calculator. After the editor saves it, it may mean something different again. I want one guarantee, checked for every key of the skin file. A missing key must mean the same as that key at its default, to both programs and after an editor save. It matters because users make skins in the editor and expect the calculator to show exactly that.

Right now the editor decides which keys a save writes from two hand-kept arrays, kMainKeys and kDisplayKeys, and spots button sections by comparing the first seven characters with "Button ". The calculator names its picture keys by section and ident strings and reads them with a "?" fallback. Each side carries its own defaults, so the two can drift without any error: a key added to one list and not the other, or a default changed on one side only. The existing round-trip tests only check particular odd values, not the defaults of every key.

I am moving both programs onto one shared key table: SkinKeys, SkinSectionOf, SkinDefault for each reader, and EditorWritesSkinKey. The editor's KeepSection no longer takes a list, and ReadNumber starts from SkinDefaultNumber. I could write a separate test for each key, but then a newly added key would go untested. So the test loops over SkinKeys itself. For each key it needs one value that is not the default, kept in kNotDefault. It first asserts that every table row has exactly one entry there. That way a new key fails loudly until someone gives it a value.

For each key, I build two skin files. EveryKey writes every key of the table, grouped under its section, with button number 1 standing for the buttons. One file leaves the key out and the other writes it at SkinDefault for the calculator. CalculatorReads runs ReadSkin and then CheckLCDSize, with messages silenced, and reports whether the calculator accepts the file. The two files must be accepted or refused alike. When both are accepted, ExpectSameMeaning must hold between them. Some keys may leave the calculator unable to use the file at all, probably the pictures, so a missing key is allowed to mean refusal, as long as the default means refusal too.

Next the editor loads the file that lacks the key and saves it into a freshly cleared output folder. Loading must always succeed. Saving must succeed exactly when the calculator could use the file. The one exception is ButtonWidth and ButtonHeight. Without them the calculator makes a button nobody can press, and the editor asks for a size instead of saving. The test writes that exception out on purpose, so nobody mistakes it for a disagreement.

When the save goes through, keys the editor keeps rather than writes (euKept) must still be absent from the output. Every other key must appear at the editor's default. Finally the calculator reads the saved file, and it must mean the same as the original file without the key. That closes the loop: absent, at default and after an editor save all agree.

Two details still need a look. The kNotDefault values have to differ from every real default. Some keys with a default of 0 or empty text would otherwise slip through. The picture names Back.bmp, Normal.bmp, Small.bmp and 1.bmp also have to exist in the SkinFolders source folder. If they do not, every file is refused, and the test would pass for the wrong reason. The test file also needs the shared key header to get at the table.